When a movie's conversion fails or is stopped, the project folder is cleaned of everything about that movie, including a base.mpg left by an earlier, successful conversion. A failed or stopped retry should not destroy a good result the user already has. The intermediate files (wav, mp2, video stream, and the new mpg while it is being written) should be kept out of the project folder itself, and they should be cleaned up on failure or stop. Any older base.mpg in the project folder should stay byte for byte as it was until a new one is complete.

Right now MovieFiles::forMovie places the wav, mp2 and video stream straight into the project folder next to mpgPath. The multiplexer tests expect the whole project folder to be empty after a failed or stopped combine, even though they first write "an older conversion" into files.mpg. So an older base.mpg gets removed along with this attempt's leftovers. The cause is that the scratch files and the finished mpg share one folder and one cleanup, and mplex writes directly to the final name.

I am giving the intermediates a work folder inside the project. forMovie builds it from WorkFolder::pathIn, and a new field points to an mpg.part file there, while the final mpg stays at mpgPath in the project folder. The multiplexer then writes the part and renames it over base.mpg only on success. On failure or stop it removes the part and its inputs and leaves the old mpg alone. I could have kept a single folder and moved the old mpg aside as a backup, but that still risks losing it if a move fails. A part file keeps the old result untouched until the new one is complete.

These tests construct a WorkFolder on the project path, presumably so the folder exists while the test runs. They then check that work.path() is empty afterwards and that files.mpg still reads "an older conversion". The failure test also still checks that the error mentions clip.mpg, that output is not empty, and that no links remain. The audio tests and the job tests need the same treatment: second.mp2 now lives under Kestrin.work, and a stopped or failed job leaves first.mpg whole next to the marker. Callers that delete or list project files probably need a look too.